Two lines in the command-line option code run past the project's line-length limit. One is the help text entry for the "lines" option in the option table, and the other is the calculation in ReadCommandLine of how many positional words are allowed. They should be wrapped to match the surrounding style so formatting checks pass. Behaviour must not change.

The Specs table mostly keeps each entry on one line. Where an entry is too long, its handler moves to a continuation line, as with the "share-raw-watch", "timeline" and "input" entries. The "lines" entry keeps SetLines on the same line as its long description, so it is wider than its neighbours. In ReadCommandLine, the declaration of most holds the whole conditional on one line. That conditional picks CommandLinePositionals when the first positional word is a line spec and 2 otherwise. The line is too wide for the same reason.

This is purely a formatting fix, probably matching what the project's formatter produces. I move SetLines onto its own indented continuation line, the same way the other entries wrap. I break the most declaration after the equals sign and keep the conditional expression exactly as it is. Rewording the help text to shorten it would change what users see, so I leave the text alone. Nothing else needs to change. A test would only confirm that the build and the existing option-parsing tests still pass, and that --help output for "lines" is unchanged.